Threat detection and the static exchange check cost more than they need to during evaluation. `see` keeps searching for capturers after the outcome is already settled. `largest_threat` runs a full per-square threat check on every one of our pieces, including pieces no enemy attacks. Both should return exactly the same values as today, only with less work, since they run on hot evaluation paths.

In `see`, each turn of the loop first checks the stop rule: the opponent stops with -1 once the balance is negative, and the mover stops with 0 once it is level or ahead. Only after that does it call `least_attacker` and add or subtract `on_square`. When even capturing the piece on `to` cannot reach that side's own stop, the result is fixed. For the mover, that is balance + on_square < 0, which gives -1. For the opponent, it is balance - on_square >= 0, which gives 0. The capture case and the no-capturer fallback (balance >= 0 ? 0 : -1) reach the same answer, so I can return before calling `least_attacker`. Adding these two tests is cheaper than restructuring the exchange loop.

In `largest_threat`, `m` starts at 0 and only drops when `threat_on_square` is negative. An unattacked piece probably yields 0 there, but I still need to confirm that. If it holds, I can mask each piece set with `attacked_by(pos, them)` without changing results, and the `stop_below` early exit stays as it is. I also need to check that `attacked_by` uses current occupancy and covers pawns and the king. Tests should pin `see` and `largest_threat` values across a varied position set before and after, with special attention to deep exchanges and hanging pieces.